Updating a popup menu item now takes up to three separate desktop calls: one for the check mark, one for enabled/disabled, one for the caption. Each call is a native menu update and a separate timed call in the bench. A changed item should go to the desktop in one call that carries its whole visible state. The bench then counts and times a single menu-update call per changed item.

Today the Desktop interface exposes SetMenuChecked, SetMenuEnabled and SetMenuCaption. The presenter compares each wanted mark field by field and calls whichever differs. The Win32 side turns these into CheckMenuItem, EnableMenuItem and a SetMenuItemInfoW for the string. In the bench, TimedDesktop wraps each in its own Scope with its own Call enum value and name, and records the caption in captions_. I want one SetMenuItem(id, MenuItemState) instead. MenuItemState holds checked, enabled and caption, and it gets equality so the presenter can skip an unchanged item and otherwise send the whole state in one call. On Win32 a single SetMenuItemInfoW with MIIM_STATE | MIIM_STRING sets both state and text. In TimedDesktop, one Scope under Call::SetMenuItem forwards to the inner desktop and always refreshes captions_[id] from state.caption, because every call now carries a caption.

The Call enum and the CallName string table must stay in step. Three entries collapse into one, so the names array has to lose the same three strings and gain "SetMenuItem" at the same position, or every later name shifts. SimDesktop also needs the new override. Its MenuItemState accessor clashes with the new type name, so I probably rename it to something like MenuItemAt. A test should pin that a changed item produces exactly one SetMenuItem with all three fields, that an unchanged item produces no call, and that the bench's call names still line up with their enum values.